The printer interface can draw pictures now, so the schedule's chart can go into a print-out. The recording printer used in the print tests has no such operation yet. Tests can only check the lines of text a print job writes. They cannot check that a picture was printed, how many lines of the page it took up, or what it looked like. The test printer should log each picture with the number of lines it stands for. It should also keep an image of what was drawn, so tests can check the chart's print-out the same way they already check the text.

The recording printer logs each operation as a string: "font N", "fixed", "line:<text>", "page", "end", and "gone" when it is destroyed. Step applies failAt so that the operation at a chosen index fails. It also reports the linesPerPage and charactersPerLine set in the PrintLog. The Printer interface now has DrawPicture(int lines, const Painting& paint). The real printer lays the picture out to the height of that many lines and hands the painter a size in points. The recording printer has to override this, or it will not build as a final class.

The override goes through Step with "picture:<lines>", so the op order and failAt work the same as for lines. If Step fails, it returns false before painting. When it succeeds, I want an actual image. Just logging the call would not let a test see whether the chart drew anything. So I remember the size from SetFontSize in a points_ member, defaulting to 9, which is probably the usual print size. I size an RGB32 image at one pixel per point, using the fixed-pitch proportions: 0.6 of the size per character and 1.2 per line. The width comes from charactersPerLine, or 150 characters when that is 0. The image is filled white, painted through a QPainter, and the painter is ended before the image goes into a new pictures list on the PrintLog. The header comment should state these assumptions so that test authors know what the pixels mean.

Tests should pin down the position of the "picture:N" op among the lines and page breaks, and that failAt on the picture stops the job. They should also check that the stored image is not plain white, which shows the chart was painted.